Every request for a zone from the system's tz database rebuilds that zone from nothing. Each time, CreateSystemTimeZone and CreateProcessTimeZone read the zone file and work out every change in the zone's history, even for a name or TZ value already loaded. Code that asks for the same zone again and again, for example once per literal it parses, does this costly work every time. Copies of the zone are also expensive. The zones handed out should cost little to get and to copy after the first load, while giving the same offsets and transitions as today.

Today CreateSystemTimeZone checks the name. It must not be empty, must not start with '/', and must not contain "..". If the name passes, the function asks qxwin::tz::HistoryOfZoneName for the zone's history and hands it to ZoneOfHistory, which builds a rule-based ICU zone. If any step fails, it falls back to CreateCheckedTimeZone. CreateProcessTimeZone always calls HistoryOfProcessZone, which leaves UTC in place when TZ cannot be read. It then works out an id from TZ, or from where /etc/localtime points when TZ is unset, and builds the zone the same way. Neither function keeps anything, so every call reads the file and recomputes every transition. Copying the result is no cheaper, because cloning a RuleBasedTimeZone works all its changes out again. Callers that copy a zone for each attempt at a literal pay that cost every time.

I plan two pieces. The first is a thin BasicTimeZone wrapper that holds a shared_ptr to a const RuleBasedTimeZone and forwards every query to it. These are getOffset in all its forms, getOffsetFromLocal, raw offset, daylight queries, next and previous transitions, and the rule accessors. Cloning then copies only the pointer, and the built zone is never changed once complete. setRawOffset does nothing, because the system's rules are not to be changed through this type. The wrapper needs its own getDynamicClassID, with a static char as the id, and TimeZone::operator== sees two wrappers as the same class by their typeid before it compares the inner rules. hasSameRules unwraps the other side when it is also a wrapper. Otherwise it compares against the plain zone.

The second piece is a per-thread map from a key to a built wrapper. A hit returns a clone. A miss builds the zone, and I store it only while the map holds fewer than 64 entries. Names come from callers, so the map has to be bounded; past that limit the new zone is just returned. I choose thread_local rather than a shared map with a lock because it needs no synchronisation. The cost is that each thread builds its own copy, which seems acceptable. The map never forgets entries, which fits the comment that the cache is kept the way the C library keeps rules it has already read.

The keys need care. Named zones use "n"+name. The process zone uses "p"+TZ when TZ is set, and "u" when TZ is unset. A TZ value and a database name must never share an entry, since the same text can mean different things in the two places. One effect is that a change to TZ during the process gets a new key and so is picked up. A change to /etc/localtime while TZ is unset is not noticed once "u" is cached. That is probably fine, since the C library behaves much the same way.

To share one builder, it takes a function pointer for the history lookup. The process case passes a capture-less lambda that ignores the name and always returns true, which keeps the UTC fallback. The cast from ZoneOfHistory's result to RuleBasedTimeZone assumes it always builds that type. I still need to check that in ZoneOfHistory before I rely on it. The fallback paths stay as they are: CreateCheckedTimeZone for named zones and TimeZone::createDefault for the process zone.

Tests should check several things. A zone fetched twice gives the same offsets and transitions as before. Two clones compare equal and report the same rules. Named and TZ entries never collide. Setting TZ to a new value gives the new zone. Asking for more than 64 distinct names still returns correct zones. Unreadable names still fall back as they do today.